Every time a recordset opens or saves a row, it compiles its SQL from scratch through its own private statement handling, separate from the connection. The application runs many statements that differ only in a numeric identifier, such as "... WHERE LIST_ID = 42", so the same work is repeated constantly. Recordset opens and updates should reuse the connection's shared statement preparation, so that such statements can share compiled work. Results, bound values and error messages must stay the same, and a failure must still name the statement the caller wrote.

Today `Recordset::Open` and `Recordset::Update` each compile their own statement. They use a local `StatementGuard` that finalizes on scope exit, call `sqlite3_prepare_v2` on the UTF-8 text, and throw `DbError` with `ErrorOf` when preparation fails. `Update` also calls `RequireOpen(statement)` first. The connection is now getting a `Prepare(sql, shownSql)` that checks the connection is open, turns whole numbers after "=" into parameters, and hands back a `Connection::Query`. That object either finalizes the statement or, if it came from the cache, resets it when it goes out of scope. `CountRows` already moves to it. The recordset is the other main caller, and while it keeps its own guard it gains nothing from the cache.

The direct fix is to swap each guard-and-prepare block for one `Prepare` call and keep the `Query` alive for the rest of the function. I considered keeping the guard and just adding a cache lookup here. That would copy the parameterizing and ownership rules into a second place. Routing everything through the connection keeps one cache and one lifetime rule. It also lets `Close` finalize every cached statement before the handle closes. With no users left, `StatementGuard` can go.

In `Open`, the rewritten `text` is what gets compiled, but the caller's original `sql` must be what a `DbError` shows, so I pass `text` and `sql` as the two arguments. The column reads and the step loop only need the raw pointer, so I take `query.get()` once. In `Update`, the explicit `RequireOpen` becomes redundant because `Prepare` checks with the same statement text. The step-failure path still throws with `ErrorOf(*connection_)`, so `ErrorOf` stays. `sqlite3_last_insert_rowid` still reads from `db`, so that local stays too.

One edge case is parameter numbering. `Update` binds its values from index 1, then binds the rowid. If `Parameterize` ever finds a literal number after "=" in that statement, it would add a placeholder and shift those indexes. The update text is probably built only from "?" placeholders and quoted names, and quotes are skipped, but I want to confirm how `Prepare` binds the numbers it collects. A second case is reuse: a cached statement is only handed out when it is not busy. `Open` steps until the result set ends, and the `Query` resets it on exit, so a later open of the same shape should find it free. Any early throw out of the loop also resets it through the destructor.

A test should pin down a few things. Two opens that differ only in an identifier each return their own rows. An `Update` right after an `Open` on the same table writes the correct values and rowid. An added row gets its rowid back. A bad statement's error text names the caller's SQL, not the rewritten form.